The editor forgets the player's name width used by the fit check whenever it exits, so the user has to enter it again on every run. The width should be kept between runs in the user's settings. Tests and other runs given no settings should keep nothing beyond the current run.

The Qt toolkit's private state in QtToolkit::Impl holds the event sink, the dialog answers, the title and the closing flags, but it has nowhere to store a value. The Toolkit interface now asks for setting and setSetting, and the program probably reads the player width through them at start-up and writes it back when the width is asked for with askNumber. So Impl needs a backing store. I'm making it a std::unique_ptr<QSettings> that the editor hands in before the program starts, and not a QSettings the toolkit creates for itself. A tests build shouldn't write into the user's real configuration folder. When no QSettings is given, a std::map<std::string, std::string> keeps the values for the toolkit's life only. That needs the QSettings, map and string includes.

setSetting should call sync right away, so a crash later doesn't lose the value. The test should run twice over one INI file. The first run starts at kDefaultPlayerWidth, answers 5 to the width prompt, and the second run should come up with 5 without being asked. A toolkit with no settings given should fall back to the default. The scripted answers also need the new number hook.